When HOME is unset, the state root falls back to a folder under /tmp that every user shares. Token files holding PIN records can therefore end up somewhere another account controls. Folders holding the state are used without checking that they belong to the user. When a writer is killed between writing its temporary copy of a state file and renaming it, that full copy stays in the folder for good. The temporary directory also falls back to the shared /tmp.

The state and temporary files should live only in the user's own private folders, and the program should refuse, with a clear message, to use any other folder. Copies left behind by dead writers should go away on the next write.

Today `temporaryName` appends ".tmp-" and sixteen hex digits of randomness to the target path. `writeFileAtomic` writes that file, renames it over the target, and then works out the directory only so it can fsync it. `defaultStateRoot` returns "$HOME/.dovel", or "/tmp/.dovel" when HOME is empty or unset. The old temp-path test expected a plain "/tmp/" once TMPDIR was unset. Nothing here checks who owns a state folder, whether it is a link, or who can write to it. The token code creates its folders with a simple mkdir loop and only checks that the result is a directory.

Leftover temporaries need to be told apart from files that another process is still writing. A random suffix alone can't do that, so I'll put the writer's process id into the name, as ".tmp-<pid>-<16 hex>". `writerOf` then parses it strictly. It takes the last ".tmp-" in the name and reads up to ten decimal digits, which must be positive. A '-' must follow, then exactly sixteen lowercase hex digits, and then the end of the name. Anything else returns 0 and is ignored.

Before each write, `removeLeftovers` scans the target's directory. It skips names it cannot parse and names carrying our own pid. It also skips any file whose writer still answers `kill(pid, 0)` or fails with anything other than ESRCH: EPERM means some process holds that pid, so the file is left alone. A file is unlinked only when it is a regular file owned by our effective uid, checked with `fstatat` using AT_SYMLINK_NOFOLLOW. A reused pid keeps a stale file until that process exits. That delay is acceptable, and it is better than deleting another process's live copy. To reuse the directory, I'll move its computation into `directoryOf` and compute it once at the top of `writeFileAtomic`.

For the root without HOME, I'll ask the user database through `getpwuid_r` instead of falling back to /tmp. I'll return an empty string when there is no absolute home directory, and callers must treat that as "no state". `makePrivateFolders(root, below, create)` makes the folders above root only when they are missing and does not judge them, since they are the user's choice or the home directory. Root and each level of `below` are created with mode 0700 and then opened by `openPrivateFolder`. That function uses O_NOFOLLOW | O_DIRECTORY and fstat, and it refuses a folder that is a symbolic link, is not a directory, is owned by another uid, or is group- or other-writable. The reason goes to stderr. With create false, a missing level quietly returns false. `temporaryDirectory` prefers TMPDIR, then XDG_RUNTIME_DIR, with trailing slashes trimmed. Otherwise it falls back to "/tmp/dovel-<euid>", made private.

Other code has to follow. The header must declare `openPrivateFolder`, `makePrivateFolders` with defaults so a one-argument call works, and `temporaryDirectory`. The token `stateDirectory` should split into root and below so that DOVEL_TOKEN_DIR is checked too, and `makeStateDirectory` can delegate. `GetTempPathW` probably has to call `temporaryDirectory`, which still needs a look. The answers code could lean on these helpers as well.

Tests should cover several things. A temporary name whose writer is a forked child that has already been waited for is removed on the next write. Names of a still-running writer, and unrelated files, stay. A failed write leaves none of its own files. The temp path follows TMPDIR, then XDG_RUNTIME_DIR, then the per-uid folder, always with one trailing slash. The size it reports includes the terminator. The per-uid folder exists as a directory, is owned by the user, and has no group or other bits set.